When a preview sheet is made of a scene that plays a video, the cell for that scene shows no video picture. A player would see the first frame of the video almost at once. The sheet should show each scene as a player sees it, with the video's first picture in place, and it should still finish in good time when a video never delivers a frame.

In TakePreviewShot the game is built for the given screen size. Then it pumps messages once through window.processMessages() and grabs the widget straight away. A playing video decodes its first picture asynchronously, so at the moment of the grab the video surface usually has no frame yet and the cell comes out blank where the video belongs. One more processMessages call does not fix this. It cannot wait for something that arrives later, and a fixed sleep would either waste time on every shot or still be too short. So I wait on the real condition, the surface's currentFrame() becoming non-null. I use a short processEvents loop so decoding and delivery can go on, and cap it at two seconds with a QElapsedTimer so a stuck or broken video cannot hang the preview.

The wait only makes sense when there is a surface, VideoWindow1 is visible and the game's video is playing. In every other case it returns at once, so shots without video cost nothing extra. It runs after the build, including when ProgramEnding was caught, and before the existing processMessages and grab. A test could preview a scene with a short video and check that the cell is not blank there, and that a scene without video is not slowed.